Appending a file's values to one filter of a table takes a snapshot of the whole table before it writes, so that a failure part-way can restore it exactly. Today that snapshot copies the value numbers of every filter, four bytes per record each, even though only one filter's values are written. On wide, long tables this wastes memory and can itself be refused, failing appends that would have fit. The snapshot should cost only what the written filter needs, and any failure should still give the table back untouched.

The constructor of TableTakeBack first merges pending values with CheckMergeFilterTVL(true). Then, for each filter, it notes the borrowed flag and pending count, takes a CopyArray of PV, and holds VL. Restore puts the copy back into the filter's own block when that block is large enough and not borrowed. The copy is needed because a merge into a list renumbers values. The file appends, though, write the values of only one filter. The other filters only gain records past their last, and their existing numbers are never rewritten. So I can note just the PV size of every filter and copy only for the filter being written.

I'll add an optional written_filter_id argument, where 0 means any filter, so existing callers keep the full note. I'll also add a numbers_count field to FilterNote, taken from PV->FArraySize, or 0 when PV is null. A filter that isn't written gets pushed with numbers left null. That push is reserved, so it cannot throw. In Restore, a null numbers then means I only cut PV->FArraySize back when it grew past the noted count. The header comment should state the four-bytes-per-record cost per filter written, and say that the note is taken before anything changes. WholeOrNothing has to pass the filter id. When QuietFilter can't find that filter, it should skip the note and just call write().

A test should make an append into one filter of a multi-filter table fail part-way. It should then check that every filter's record count and values come back, and that the written filter's renumbered values are restored too. A second test should check that a zero id still copies every filter as before.